Keyboard users cannot get around the tool windows properly. Tab skips some inputs: the pressure converter, for one, keeps its two unit lists off the chain. Charts can take focus before the inputs are done. Arrow keys in a radio group may not move the choice, and a chart's menu opens only with the mouse. Separately, while someone types a partial number such as "-", "1e" or "0,", the results show figures as if the text were already a number. Tab should reach every input in every window, with the charts after them. Arrows should move and choose together in a radio group. The Menu key and Shift+F10 should open a chart's menu. Half-typed numbers should show a dash in the results.

The typing test already runs one row per case. Each row names a window, the field to type into, the text typed, a result widget with the text it should show meanwhile, the finished text, and how many messages finishing gives. Every current row expects a real figure while typing. I want four new rows for texts on their way to a number. The rows are a lone "-" in the coverage mount angle, "1e" in the planner's sound velocity, "0," in the TPU roll deviation, and "55,5" in the gyro latitude. In each, the result should read an em dash while the text is being typed, and finishing should log one message. This pins down the behaviour the typed-field helper is about to gain: it tells a partial number from a finished one, dashes the registered results, and stops the run there. The pressure test's expectations for "," and "e" change to a dash for the same reason, while "x" still converts as 1.

For the keyboard I don't want a per-window list of focus policies like the old pressure check that only the value field tabs. Those lists drift as windows change, and that check now has to flip anyway, because the unit lists belong on the chain. I'd rather have one sweep over every window in app::ToolTable. It skips repeated class names, builds each window through app::CreateToolWindow, shows it, and waits for it to be active. It then works out which inputs a person can set. Those are editable line edits, list widgets except the read-only ConvResults, combo boxes, spin boxes, check boxes and radio buttons, counted only when visible and enabled.

Two mappings keep the comparison fair. A radio button in an auto-exclusive group is one Tab stop, so its parent stands for the group. The line edit inside an editable combo or a spin box takes focus but belongs to its owner, so I map it to the owner. Then I press Tab from the first focused widget and record each focus until focus is lost, comes back to the first widget, or 400 steps pass. That cap stops a broken chain that never closes from hanging the run. Every wanted stop must appear among those reached. Walking the order again, no input may come after a kit::ChartView has appeared.

The second test covers radio groups and charts. For each checked, visible radio whose direct siblings include at least two enabled and visible ones, I try each arrow key in turn. Before each press I click the radio and give it focus again, so every key starts from the same place. After the press, whatever holds focus must be a radio and must be checked, which means focus and choice move together. At least one arrow must land on a different button, or the group is stuck. Groups are tracked by parent so each is tried once.

For every visible chart, I give it focus and press the Menu key, then Shift+F10. Each must leave a QMenu as the active popup, with "Copy data" as its first action. The menu is closed between presses. This probably needs the chart view to handle those keys itself, since a context menu normally comes from the mouse.

What else changes: windows whose focus policy or tab order leaves inputs out or puts charts first need fixing, starting with the pressure unit lists. The typed-field helper needs its partial-number detection and dashed results. The conversion window should mark a comma-decimal text beside the field. The includes grow to match the widgets these tests inspect.